Huge or non-finite figures are not handled the same way everywhere. Amount texts that overflow a double are read as zero, and a computed value can be written into a name, unit or remark column. Huge or non-finite amounts should be refused everywhere with the same "too large" message. Figures should go only into columns that hold numbers, with one shared rule for which columns those are.

In this calc helper file, `Cur` does its own range check. It throws `Error(kMsgCalcOverflow)` when the value is not finite or its long double magnitude exceeds 922337203685477.5807, and the message constant lives here too. The amount-text parser in common code needs the same check, and common code should not depend on calc. So I am moving the message, a `HasCurrencyForm` predicate and a throwing `CheckedCurrency` into the rounding unit. `Cur` becomes a thin call to `CheckedCurrency`, keeping the bound exactly as it was (inclusive at the limit), and the header drops its own extern and includes rounding.h so callers still see the message. This is better than copying the limit into each caller.

The grid alignment code in another file keeps its own list of number-text columns. The computed-value writer needs that same rule to refuse text columns. So I am adding `IsNumberTextField` (fMSu, fGSu, fMTan, fMGen, fKin, matched through `db::SameFieldName`) and `HoldsNumber` here, and the alignment code calls them. When a column is missing, alignment still falls back to the name list. Tests should cover values right at the limit and just past it, infinity and NaN giving the overflow message, and text columns like fMei being refused as targets.